When a profile's settings or an LED colour sit inside a larger JSON document, decoding errors name the wrong location. A bad brightness under "settings" is reported relative to the settings object, as if it were at the document's root, instead of at the full path. Error messages should name the offending member from the document's root, including through vectors and optional fields. Reading must stay strict, and these errors are what users see when a message is malformed.

Today `ProfileSettings::fromJson` and `LEDColor::fromJson` take an explicit `path` that defaults to "$", and each `from_json` just calls `fromJson(json)`. So when something like `json::read<ProfileSettings>(document, "settings")` reaches `from_json`, the path starts over at "$" and the outer "settings" is lost. The colour's path is also built by hand, by appending ".color" to a string. This only works when callers use `fromJson` directly with the right path. It breaks for vectors, optionals and any record nested one level deeper. The JSON readers already report paths like "$.v[1]". I expect they can carry the current location into nested conversions, so a record's `from_json` should read its members by "$"-relative keys and let the reader add the prefix.

So I'll drop both static `fromJson` functions and write the reads inside `from_json`. The colour is read through `json::read<LEDColor>` so its members get the full path too. I'll build into a local and assign at the end, so `value` is left as it was if a read throws. The `<string>` and `<string_view>` includes are no longer needed. The strictness notes move next to `from_json`: all keys are required and values are not clamped. Any remaining callers of `fromJson` still need a look. The tests should cover several cases. A member of a nested record, a record two levels down, null and missing records, vector elements and nested vectors, an optional record, and a value passed on with an explicit path. A plain `get<LEDColor>()` outside the readers should report "$.b". After a failed nested read, no prefix should leak into the next document.